The device simulator has two gaps. It cannot rename files, and it cannot model another program changing a file's byte for just one read and then putting it back. Tests therefore cannot exercise code that renames files, or catch code that reads a package twice and trusts the bytes differently each time. I want both: simulated renames that fault injection can target, and a one-read transient byte change on an exact path.

Today the simulated device's Op enum lists Open through ListDirectory plus Allocate, and there is no rename override, so anything that goes through the platform's rename cannot be simulated or failed on purpose. I'll add Op::Rename and a SimDevice::rename override. It gates on a single string made of both names joined by a newline, so a fault filter aimed at either name trips it. Like the other calls, it returns EFAULT for null pointers and ENOENT for empty names. It refuses with EPERM when either side is an MTD node, /proc/mtd or the I2C path, because renaming those makes no sense on a real device.

The existing change_file_after_reads rewrites the host file for good on the nth read of any path containing a filter. That cannot represent a change that only one read sees. Rewriting and then restoring the file would be clumsy. It is simpler to XOR the byte into the caller's buffer after the read, and only when the read covers that offset. That is why count_file_read now needs the buffer, the count and the offset.

I'll keep this as a flag on FileChange instead of adding a second list, so the counting logic stays in one place. With that flag set the filter is an exact path, not a substring. The counter still counts every read of that path, including reads that miss the offset. Tests should pin down three things: the nth read sees the flipped byte, the reads before and after see the file unchanged, and a read that does not cover the offset stays clean while still using up the count.